Every caller that builds the standard shot file writer has to allocate a scratch Bitmap and pass it in. Nothing else uses that bitmap, so it is only boilerplate. Stamping the time label is also buried inside the generic bitmap saver. The writer should need only the settings and encoders. Shot-file naming and output preparation should live with the capture code, and the end-to-end test should build the writer that way.

Today BitmapFileWriter takes settings, encoders and a caller-owned work Bitmap. It forwards all three, plus the time label, to SaveBitmapFile, which stamps the label and writes the file. Because of this, this end-to-end test and the benchmarks each declare a `conversion` Bitmap that nothing else uses. I am moving the shot-saving code out of output/SaveShots into capture/ShotFiles. There, a new SaveShotFile stamps the label only when AddTimeStamp is set and the label is non-empty, and it swallows a stamping failure so the picture still gets saved. After that it calls a SaveBitmapFile that takes no label and no work bitmap. The writer's lambda then only has to capture settings and encoders.

In this test that means including capture/ShotFiles.h in place of output/SaveShots.h and dropping the scratch bitmap. Other callers need the same edits, and I still need to check each of them. The test should keep pinning down that twelve PNGs are written and that each shows the frame for its own label.